Two small annoyances with replaying a run by seed. First, if I mistype a seed in "シードを指定して実行..." (for example "12x3" or "-1"), I get the range error and then the question is simply gone. I have to reopen it from the menu and type the whole thing again. After that error the question should come back with exactly what I typed, so I can fix it or cancel. Second, there is no easy way to take the seed of the run on screen and keep or share it. I would like an 分析 menu entry that copies the shown seed to the clipboard. It should be usable only once a run is shown.

Today OnRunWithSeedTriggered asks SeedQuestion::AskSeed once and hands any answer to Play. Play is void. When ValidateInputs refuses, Play shows the error and focuses the offending field, and that is the end of it. For a bad seed, the seed is not a field on the window, so focusing it achieves nothing, and the text the player typed is lost. The caller cannot tell that anything went wrong, so it has no reason to ask again.

I'll have Play return the Status. The seed loop can then check whether the refusal was about kSeedField.key and, if so, ask again. Refusals of any other field still end the loop, because Play has already focused that field and the fix belongs in the window. Play returns Status::Ok() after a run, including one that aborts, since its abort message is a separate matter. OnRunClicked discards the result explicitly, because the refusal has already been shown. Play also stops calling FocusField for seed refusals.

To reopen with the typed text, AskSeed needs a parameter, `typed`. It has to be added to the SeedQuestion interface, to QtSeedQuestion (passed as the initial text of QInputDialog::getText) and to the test fake. The first question opens empty. The player can leave the loop by cancelling, so it cannot spin forever.

I could have had the loop validate the seed itself before calling Play, but that would duplicate ValidateInputs and its message. Going through Play keeps one source of truth.

For copying, the window has to remember which seed is on screen. I'll store shown_seed_ in Render from record.plan.seed and enable copy_seed_action_ there. The action starts disabled, and its handler puts QString::number(shown_seed_) on QGuiApplication::clipboard(). Storing the seed in Render rather than in Play means the action follows whatever the window is actually showing.

The fake needs a queue of answers, with an empty queue meaning cancel, and a record of the text each question opened with. The test should pin down these points. Full-width digits still play. Copying after seed 123 puts "123" on the clipboard. A refused "12x3" says the range message, re-offers "12x3", and on cancel leaves the old run shown (bar text still "シード 123"). The offered texts are empty then "12x3". A refused "-1" followed by "77" plays seed 77.